Cells on the fans, attention and intimacy screens each set their own label fonts and colours by hand: the 15pt dark title, 13pt grey counters, 12pt accent mutual mark, and so on. The same pairs are repeated cell by cell, so they drift easily and are tedious to change. These should come from one shared set of text styles, with the rendered look unchanged.

In MineFansCell::awakeFromNib the title label gets systemFontOfSize(15) with palette::grey51(). The xili button title gets 13pt with grey102 for the normal state. The mutual-mark button title gets 12pt with palette::accent() for normal. AttentionRealUserCell repeats these same three pairings word for word. AttentionVirtualRoleCell has the 15pt title plus a 14pt grey153 subtitle. IntimacyViewController defines its own 155-white text colour and 245-white background for a 13pt tip label. The real problem is that each pairing is spelled out in several places. A small TextStyles header solves it: named styles such as ink15, soft13, accent12, muted14 and pale13, with apply() for labels and applyTitle() for buttons. Each call site becomes one line. I prefer this over adding more colour helpers to Palette because the font and colour always travel together.

Here I only swap the font and colour pairs. Corner radius, images, insets, border width and the accent border colour stay as they are. The border still needs palette::accent(), so the Palette include stays in this file. applyTitle has to set the colour for the normal control state only, matching today's calls, and must not touch other states. A test should check that each styled label or button ends up with the same point size and colour as before, including grey245 for the intimacy tip background.